The network stack's test file doesn't match the project's formatting style. Its include order, some over-long one-line loops, a comment's spacing and the layout of one table all differ from what the formatter produces. Running the formatter over the tree rewrites this file, which clutters unrelated changes and makes format checks noisy. The test file should be brought in line with the style, the same as the neighbouring wire test and the driver source, so the formatter leaves it alone. The tests themselves must behave exactly as they do now.

Right now the test includes gtest, then the standard headers, then both lib/net/stack.hpp and lib/net/wire.hpp together at the end. Two loop bodies sit on the same line as their for header. One in ArpTableAgeingAndReplacement calls net_arp_learn with a computed timestamp. One in UdpRingAndChecksums feeds four UDP frames. Both are long enough that the formatter wants to break them. The "at most one request per second" comment in UnresolvedNextHop has three spaces before the slashes instead of two. The EchoRequests case table lists one initializer per line.

None of this is a bug. The file simply wasn't run through the formatter, so I run it rather than fixing things by hand. The formatter treats stack.hpp as this file's main header and lifts it to the top, in its own block. wire.hpp stays grouped after the standard headers. The two loops break after the for header with the body indented on the next line. They stay brace-less single statements, so their scope and meaning don't change. The comment gets the standard two spaces. The case table gets packed: the first four entries share a line and {7, OWN, false} goes on the next. That is a little less readable than one entry per line. I still take the formatter's output as it is rather than fencing the table off, because exceptions defeat the point of a clean formatter run.

The one change that could have an effect beyond layout is the include move. With stack.hpp first, it has to compile without gtest or anything else in front of it. It probably already does, but a build will confirm it. If it doesn't, the header needs its own includes fixed, not the order reverted. The same pass touches other files too. The wire test gets the same include treatment and a multi-statement lambda in the IP header refusal table split across lines. The r8169 driver gets its if/else one-liners and long function bodies wrapped.

No new test is needed. The existing Net tests must pass with identical expectations, since every value, call and loop bound stays the same. The real check is that running the formatter again over this file produces no further changes.